Writes on the CAN hardware page can fail without the user knowing. If the board does not take a hardware trigger, a hardware timer or a filter pair, or no board is connected when Apply is pressed, nothing is shown. For triggers and timers the Apply button also stays disabled, so the user cannot simply try again. The power and brightness pages are getting the same treatment. The status line should name each item the board did not take, and Apply should become usable again after a failed trigger or timer write. That way nobody assumes a board holds settings it never received.

Today both trigger and timer Apply handlers disable their button first. If the board is not connected, they return. Otherwise they send one record per index. When a tell fails, they give up only if board.quit_pending() is set, and otherwise move on to the next record. A failure never reaches the user. In the disconnected case the button stays disabled even though nothing was written. can_filters_send behaves the same way. It returns quietly when the board is disconnected or the table has not been read, and it skips failed pairs without a word. The cause is simple: the result of each tell is dropped.

The other pages are moving to a shared reporter, Write_Report. It is built from a Status_Note_Setter and a Status_Note value. It is called with a description, whether the board is connected, and whether the write went through, and its return value says whether the write counts as done. I will give this page three reporters, one each for triggers, timers and filters. The constructor takes the setter, so the header and the code that builds this page need updating to pass it. That caller probably lives in the main widget, and I still need to check it.

Each trigger and timer handler can exit through several paths: the disconnected early return, the quit_pending return inside the loop, and the normal end. I could add a report call before every return, but a new exit added later would easily skip it. Instead I will collect failures in a QStringList and use a qScopeGuard to report once, at whatever point the function leaves. When the reporter returns false, the guard re-enables the Apply button. The list is declared before the guard, so it still exists when the guard runs. In the disconnected case the list gets one entry naming the whole group, such as "аппаратные триггеры". A failed record adds "аппаратный триггер N" or "аппаратный таймер N", with N being the index plus one, and the joined list becomes the description. The guard reads board.connected() at exit, so a link that drops partway through is probably reported as disconnected rather than as a list of failed records.

can_filters_send has fewer exits, so it can call its reporter directly. When the board is disconnected, it reports "фильтры" as not connected. When the table has not been read, it stays silent on purpose, because the page already explains why it takes no edits. Inside the loop, a quit_pending failure now breaks out instead of returning, so the report still runs. A failed pair is named "фильтры first–last", numbered from zero. This path ignores the reporter's return value and re-enables no button. The filter Apply button's state is presumably managed by on_can_filters_apply_pushButton_clicked or the page's edit logic, and I should confirm that.

One behaviour stays the same: a failed record or pair still does not stop the rest of the writes unless a quit is pending. The new code only adds reporting on top of that loop.

The poll-cycle test should cover a row for timers, triggers and filters. In each row, the board gives no reply to the first write of that command. The test should then check that the status line shows "аппаратный таймер 1", "аппаратный триггер 1" or "фильтры 0–1". It should check that Apply stays enabled for timers, triggers and filters. It should also check that the note clears once the same write goes through. A separate test should press Apply with no board connected and expect the group's name in the note.